The replay reader has its own quick way of reading a price or volume column made only of digits and a time column in plain "HH:MM:SS" form. Nearly every recorded number and time looks like that. Other places that read recorded days go through the shared number and time parsers and never get the quick path. I want the shared parsers to be this quick for these common inputs, so every caller benefits. Every input must still be read exactly as it is today, including unusual text, out-of-range times and text that is not a valid time.

Right now `ReadReplayPoint` does not call the shared parsers directly for price, volume and time. It uses two local helpers. `ReadIntColumn` takes one to nine characters that are all digits and builds the value itself; anything else goes to `ParseIntOr0`. `ReadTimeColumn` takes exactly eight characters with colons at positions 2 and 5, converts the three pairs of digits, and returns milliseconds only if hours are at most 23 and minutes and seconds are at most 59. Anything else goes to `ParseTimeMs`, and a failure becomes `CReplayPoint::kBadTime`. The quick path works, but only here, even though the same shapes of text reach the shared parsers from other places.

So I'll move both checks to the top of `ParseInt` and `ParseTimeMs` and have `ReadReplayPoint` call `ParseIntOr0` and `ParseTimeMs` directly. I'm assuming `ParseIntOr0` still goes through `ParseInt`; I should confirm that. Keeping a copy in the reader would leave two versions that could drift apart. The nine-digit limit keeps the value below the int32 range, so it cannot overflow. If any character is not a digit, the code falls through to the general rules, which handle spaces, signs and hex. In `ParseInt` I have to check that hex reading never changes how a string of plain digits is read. I should also check how leading zeros are handled, in case the general rules give them a special meaning. In `ParseTimeMs`, text that is padded with spaces, is out of range such as "24:00:00", or is not eight characters long still goes through the trimming and validation code as before.

While I'm changing shared helpers, `CTrkgList::Release` has a local lambda that discards the whole pages inside an unaligned range. That belongs in `CZeroPages` as `DiscardWithin`, next to `Discard`. Tests should confirm that the quick path and the general rules give the same result at the edges: nine and ten digits, leading zeros, a sign or a space, hex input with allowHex, "23:59:59", "24:00:00", ":60" in minutes or seconds, and times padded with spaces.